Video playback spends too much on colour conversion. The pipeline converts every decoded picture to RGBA on GStreamer's threads, including the many the main loop is too slow to show. In the player, a clip should decode in its own format, and only the pictures the program actually takes should be converted to RGBA, giving the same pixels as before. Separately, a clip larger than the largest texture the GL can hold should be refused at open with a clear message giving its size. Today it is decoded and allocated for nothing.

Today `makeVideoSink` always builds a bin of `videoconvert` followed by `appsink`. The appsink caps fix `format` to `settings_.format`, and the converter runs with `settings_.convertThreads`. Every sample the decoder produces goes through that conversion on the streaming thread before `deliver` drops or replaces it in the slot. For a 1080p clip where the consumer shows only some of the pictures, each skipped picture still costs a full multi-threaded RGBA conversion. That is wasted CPU competing with the renderer.

My plan is to let an empty `format` mean "no converter". The bin then holds only the appsink, with the ghost pad on its sink pad, and the caps carry no format. The consumer converts only the frames it takes. For that I need a consumer-side converter class that wraps a `GstVideoConverter`. It should keep the converter while the input `GstVideoInfo` stays equal and rebuild it when format or size changes. To produce the same pixels videoconvert would, it passes the threads option (0 meaning one per core via `hardware_concurrency`, at least 1) and Bayer dithering. It also copies fps, PAR and interlace mode into the output info. The output is written into the caller's buffer by wrapping it in a `GstBuffer` without a free function, mapping it as a video frame and unmapping it again. If the map fails, convert returns false. I keep `videoconvert` in the pipeline for non-empty formats, because the benchmark and other users may still want I420 or RGBA delivered directly.

One catch without a converter is padding. Decoders such as H.264 at 1080 lines decode 1088 rows, and without a downstream that accepts `GstVideoMeta` they copy every picture into packed buffers. A downstream query probe on the appsink pad that adds `GST_VIDEO_META_API_TYPE` to allocation queries lets them hand over their own buffers. The strides then come from the meta, which `Frame` already maps through `GstVideoFrame`.

For the size limit I add width and height int ranges from 1 to `maxSide`, clamped to at least 1, to the appsink caps. An oversized picture then fails negotiation instead of being allocated. A bare negotiation failure makes a poor message, so I put a probe on the ghost pad that records width and height from ACCEPT_CAPS queries and CAPS events into the slot. It sits on the ghost pad because caps the bin refuses never get past it. In `open`, if preroll fails and the offered size exceeds `maxSide`, I replace the failure with one naming the picture size and the limit. The slot's `offeredWidth`/`offeredHeight` fields are written from a streaming thread and read after the state change returns. That should be acceptable because the preroll wait orders them, but it is worth a look.

Elsewhere, the player builds its `Playback` with an empty format and owns a converter. It needs a fast path for frames that are already packed RGBA, and a warning, given once per load, if conversion fails. It should call `setMaxSide` with `GL_MAX_TEXTURE_SIZE` when a context is current. The header's thread comment and the settings docs need updating too.

Tests should check several things. An empty format yields frames in the decoder's format. Converting them matches what `videoconvert` to RGBA produces. A change of resolution mid-stream rebuilds the converter. A padded 1080p H.264 clip converts correctly using its strides. Opening a clip larger than `maxSide` fails with the size message rather than a generic preroll error.